The runner tests are long and hard to scan. Each option case is a brace list of separate argument strings, though every case could be written as the command line a user would type. Some checks repeat what other tests already cover, such as a second trace line. One refusal case does not isolate its cause: a bad `--frames` value is paired with an unsupported mapper 5 image, so either fault could explain the failure. I want these tests shorter and easier to read, and each refusal case to fail for the one reason it names.

Today the `Parse` helper takes a vector of `const char*` and inserts the program name in front. So the happy-path test and the twelve refusal cases are written as nested brace lists. The refusal loop cannot even print a useful label; it streams the first argument or "(none)". A command line as a single string reads far better and matches how `RunProgram` already takes its arguments. I'll make `Parse` take one line, split it on whitespace with an `istream_iterator<std::string>`, and build the `argv`-style pointer array from those words, with "tolvar-run" first. The word strings live in a local vector that outlives the call to `ParseRunnerOptions`, so the pointers stay valid.

The edge cases of splitting are mild. An empty line yields no words, so the parser sees only the program name, which is what the old `{}` case gave it. No case needs an argument with a space in it. Tokens like "$C000", "-" and "-1" pass through unchanged. With strings, the failure message can simply print the line itself, so each refused case is named in full.

The ROM helper is named `WriteRom`, but I also want it to write the "not a cartridge" file. At present that file is produced with a separate text `ofstream` and its path is rebuilt twice with `TempPath`. Renaming the helper to `WriteFile` and writing a few plain bytes through it keeps one way of making test files. It also lets me hold the notes path and the mapper 5 path as strings, ready for the argument list.

In the exit-code loop, "--frames -1" is currently paired with the mapper 5 image. That case would exit 2 whether the frame count or the mapper was the reason, so it does not prove the option is refused. Pointing it at the good `rom` isolates the bad option. I'll also give the mapper 5 image the program `{0x02}` instead of an idle `JMP`. The reasoning is that if loading it were ever wrongly accepted, the run would probably end on the bad opcode with exit 1 rather than spin. That yields a clear failure instead of a hang. The remaining cases stay as they are: the missing file, the notes file and the missing input script.

For the trace, I'll keep only the check that the file begins with the first `LDA` line at `CYC:0`. I'll drop the `STA` line. The frame-state test's traced runs probably already pin down the trace format, and I should confirm that before leaving a comment saying so. This test only needs to show that `--trace` writes to the named file.

The same pruning applies elsewhere in this batch: the loop, CPU and mapper tests lose assertions that other tests already cover. What must still hold here is the following. Every option is parsed into the right fields. Each bad line is refused with a non-empty error. The program exits 0 with the fps line and both dumps. A bad opcode exits 1. Each refusal case exits 2 with "tolvar-run" on stderr.